The control's test sources do not follow one formatting style. Most functions and tests put the opening brace on its own line. Short if and for bodies are split over two lines. Include blocks are grouped differently from file to file, and several long initializers and loops are wrapped by hand. Every edit to these files therefore mixes real changes with whitespace noise, and the formatter cannot be run over them without large unrelated churn. I want the test files, including this templates and identification-buffer suite, brought into the project's formatter style, with no change to what any test does.

The templates test file uses the older layout. The helper bytesOf, the bufferCases factory and every TEST_F body open their brace on the next line. A blank line separates ControlFixture.h from the platform/com headers. The loop at the end of NoMemberStartsTheEngine puts its single statement on a second line. Two initializers are wrapped by hand: the range-for over the two Case entries in CompressAndDecodeReturnTheEnginesBytes, and the cases array in SetFPEngineVersionAcceptsOnlyNineAndTen. None of this is wrong, but it is not what the formatter produces. Sibling test files have the same drift, so formatting any one of them by itself creates a noisy change.

The cause is that these files do not follow the formatter style. The fix is to run the formatter over them and accept its output. I will not hand-edit toward a style the tool would then undo. That means attached braces on functions and tests, and short if and for bodies kept on one line when they fit. Over-long lines are rewrapped at the tool's column limit: the range-for over the Case entries moves its braced list to the next line, and the SetFPEngineVersion cases array is laid out as two aligned rows of three. In other files, Qt and system headers are regrouped and ControlFixture.h is sorted among the other quoted headers.

Another option would be to loosen the formatter style until it matches what is already in the files. That would keep mixed habits, since the library test and the dispatch test already differ in how they group includes. One tool-enforced style is the only thing that keeps later diffs clean. So I apply it across the test sources in one pass rather than file by file as they happen to be touched.

The edge cases are the places where formatting could change meaning or compilation. Include regrouping is the one I need to check. In the dispatch test, ControlFixture.h now comes after QKeyEvent and QMouseEvent. In the library test, dlfcn.h moves above gtest. Each header has to be self-contained for this to build, and I still need to confirm that ControlFixture.h does not depend on being included first. Joining a loop or if body onto one line does not change scope, because those bodies are single statements without braces. Rewrapping and aligning the Case and BufferCase initializers changes only whitespace. Their element order, such as the version, result and engineVersion triples, must stay exactly the same, because the tests run through them in sequence and later entries depend on state left by earlier ones.

Nothing outside formatting should change. No assertion, expected string, engine operation name or call expectation is touched. That includes "CompressTemplateText", "TextToTemplate", the buffer error prefixes and the Calls lists. If the formatter's output would alter a string literal or split a macro argument in a way that changes meaning, I revert that spot instead of accepting it.

For verification, the whole test suite has to build and run with the same set of tests as before. No test logic changes, so there is nothing new for a test to pin down. What matters is that the formatter run in check mode over these files reports no differences. That check is what keeps the style from drifting again.